Callers that lay out one class's format buttons each have to track by hand which shown button gets which grid cell, skipping hidden ones. I want a single call that gives each format, in format-table order, its cell, or nothing if hidden, so placement stays consistent everywhere.

Today the header only offers FormatButtonCell(k, pageWidth), where k is the index among the shown buttons of a class. Anyone walking a class's format table has to keep a separate counter, advance it only for shown entries, and map back to the table index. That bookkeeping is easy to get wrong, for example by advancing on hidden entries, which leaves gaps in the grid. I'll add a helper that takes a vector of shown flags in table order plus the page width. It returns a same-sized vector of optional rects. Each shown entry gets FormatButtonCell of the next running index, and hidden entries stay empty.

I prefer building on FormatButtonCell to duplicating the grid maths, so both paths always agree. The header needs optional and vector includes. A test should pin down a few cases. An empty input gives an empty result. All hidden gives all empty. A mixed pattern, like shown, hidden, shown, gives entries 0 and 2 the cells for k = 0 and k = 1. Call sites that count by hand probably should switch over, and they still need a look.